Under host release 5, a component editor cannot change how its verbs appear in the designer's context menu. The menu builder passes the editor nothing to adjust, so an editor cannot disable a verb, rename it, check it or hide it, and a disabled verb still shows as enabled. Release 6 already supports this. Release 5 editors should be able to do the same, and the context-menu test should check it on both releases.

Right now ComponentContextMenu only does real work in the release 6 branch. There it wraps each item in a TMenuItemIntf and hands the editor a _di_IMenuItem. In the other branch it calls PrepareItem(I, nullptr), so whatever an editor does to the item is lost, or it dereferences null. On release 5 the editor receives the menu item itself as a TMenuItem*. I'll build a temporary TMenuItem, seed its caption from the item, and let the editor change it. Afterwards I copy Caption, Enabled, Checked and Visible back into the TContextMenuItem. A stack object is enough because nothing keeps hold of it after the call, and Menus.h needs to be included for release 5.

In the test, TTwoVerbEditor only overrides PrepareItem under release 6. I'll add an #else override with the release 5 signature that disables verb 1 in the same way. Then the assertions that sit behind the release 6 guard can apply on both releases: Menu[1].Enabled should be false, and choosing item 1 should leave B->Left unchanged. ChooseContextMenuItem probably checks the same Enabled flag, which still needs a look. The double-click and out-of-range EListError checks stay as they are.